Two test files each carry their own copy of the same open_memstream/JsonOut boilerplate for turning JSON output into a std::string. The copies can drift apart, and every new test file would have to paste it again. Tests should instead share one rendering helper.

In the plugin test file, render_to_string is a template that takes a callable. It opens a memstream, runs json_begin, calls the writer with the JsonOut, then runs json_end, closes the stream, copies the buffer into a string and frees it. The other test file's rendered() does the same steps inline around a call to render_snapshot. The need is duplication: one sequence lives in two places. If only one copy is later fixed, the other silently keeps the old behaviour.

I'm moving the existing template unchanged into a shared test support header, next to fake_host and strict_json. Keeping the callable signature means the plugin tests compile as they are. rendered() passes render_to_string a lambda that wraps render_snapshot, so it no longer needs its own stream handling. The header has to include what the template uses: cstdio, cstdlib, string and the JsonOut declarations. These were probably reaching each file through other headers before. The existing tests should produce identical strings afterward, and that equality is the check.